When a marker or profile name contains a blank or a tab, the exported STRUCTURE file comes out with every later column shifted. STRUCTURE reads the file as blank-separated words, so the import breaks or misreads. Such names should be written so the columns stay aligned, and the user should be told which names were changed and how they appear in the file.

Right now writeStructureFile streams marker.name on the header line and profile.name at the start of each profile row, exactly as the names are. A profile called "Case 1" therefore becomes two words, and STRUCTURE treats "1" as the next column. I'll map blanks, tabs, CR and LF to "_" in a small function and use it at both places where a name is written. Quoting the names won't work, because STRUCTURE has no quoting. Dropping the whitespace instead of replacing it would make the renamed names harder to recognise. Observations are still looked up by the real map[m].name, so only the output text changes.

Because a name in the file can now differ from the case, the user needs a list of from/to pairs: markers first, then ancestry profiles, in the order they appear in the file. Both callers should report it. The CLI writes one line per rename to err. The presenter's message box adds the list only when it is not empty. Two different names could map to the same written form, which is probably worth a look later. The test should pin "Case_1" in the profile row, the single rename and its text, and a tab in a marker name such as "PENTA\tD" written as "PENTA_D".